Drawing large meshes in the retained-mode renderer is slower than it should be. Every triangle, even one that will be rejected, culled or never cover a pixel centre, is handled in a single pass that reaches into the mesh's face records for shading, scattered across memory. The result is cache misses on big models. Large meshes should render faster, with the same pixels as today for flat, Gouraud, lit and unlit passes.

Today DrawTriangles walks the cached MeshTriangle list and, per triangle, looks up its three screen vertices and then the whole FaceData through a faces pointer. CornerColor takes that FaceData and a corner index and reads the normal index, vertex and colour from it, falling back to corner 0 when the pass is not Gouraud. On a large mesh most triangles are rejected or hold no pixel centre, yet their work is interleaved with the scattered face reads. So I'm splitting the loop. A first pass rejects, culls and clips and records the survivors in a reusable member vector, shaded_, with their index, vertex indices and screen vertices. A second pass lights and draws them. Because the survivors are listed ahead of time, I can prefetch their data a fixed PrefetchDistance of 8 listed triangles ahead.

The cache now returns a MeshTriangles pair with a compact per-triangle shading record (normal indices, face, colour), rebuilt when the colour revision changes. So CornerColor takes vertex, normal, face and colour directly. The face is still needed for FaceNormal when the normal index is -1. FaceCornerColor keeps the old per-face path for the clipped case, including the flat-shading corner-0 rule. Flat shading must still use corner 0 of the face, not of the fan triangle. Tests should check that images match the old renderer for flat and Gouraud, lit and unlit, and clipped triangles, and that changing colours alone refreshes the shading.